The tests across the project check results with a long, hand-written form: ASSERT_TRUE(x.ok()) << x.status().ToString(). Many call sites leave off the streamed message, so when one fails the output says only that a bool was false. It gives no status code and no reason. I want one short, uniform way to assert that a Status or a result holding a value succeeded. On failure it should always print the error. It also needs to work for plain Status values, not only for results that carry a value. It should go into the property-context tests and the sibling test files.

The property-context tests check success in several shapes today. Some call sites stream the status text after ASSERT_TRUE(pc.ok()). Others write a bare ASSERT_TRUE(all.ok()) or ASSERT_TRUE((*stream)->Read(2990, piece).ok()), and those report nothing useful on failure. The helper ReadOne uses EXPECT_TRUE(pc.ok()) with the message, because it returns a pair of statuses and cannot use an ASSERT there. The same inconsistent pattern turns up in the heap, BTH, node-data and file tests, so the fix belongs in a shared testing header and not in each file.

I'll use the shared status_matchers header from pst/testing and its ASSERT_OK and EXPECT_OK, which accept either a Status or a result type. For a result they should look at its status(). On failure they should print the error text. I'll also write them to accept extra streamed context, because call sites like the node-data stream loop append the offset with << at. I don't want a gMock matcher spelled EXPECT_THAT(x, IsOk()) here. A macro keeps each call site as short as the old boolean check, and it reads the same in every file.

In this file the swap is mechanical. Each ASSERT_TRUE(x.ok()) becomes ASSERT_OK(x), and the EXPECT_TRUE in ReadOne becomes EXPECT_OK. That spot has to stay an EXPECT, since ReadOne returns a value. The early return on !pc.ok() after it stays too, so a failed open doesn't go on to index entries()[0]. Negative checks such as EXPECT_FALSE((*stream)->Read(16000, piece).ok()) and the comparisons against kNotSupported are left as they are. They test for failure, and the new macros only cover success.

There are some edge cases. The macro argument has to be evaluated exactly once, because the file and node-data tests pass calls with side effects, such as Write and Read. A second evaluation would double a write or hide a fault. The macro should also take both lvalue results and temporaries like OpenAndRead(...). The ASSERT form has to return from the enclosing void test body the way gtest asserts do. The BTH test's Build helper returns a value, so there EXPECT_OK is the right choice. One more thing needs a look: the node-data tests also move their store_fixture include under an ndb/testing directory. That build target, and the matcher header's own target, have to be added as dependencies of every test that includes them.

Most of the checking here comes from the existing tests, which now run through the macros and must still pass. I should also give the macros a small test of their own. It should confirm that ASSERT_OK and EXPECT_OK pass on an OK Status and on a result holding a value, and that they fail on an error Status with the status text in the message. It should also check that the argument is evaluated only once, and that streamed extra context shows up in the failure message.